The yield report should count only real parts. Today, when the yield is taken from the central database (yield with --records-url), downloads, blank checks, chip id reads and interrupted runs can weigh on it. A channel whose every automatic run was good should show 100 % however many other records it has. The central figure has to agree with the local journal's, which is being fixed the same way. The label is now "yield per attempt". A test should hold the central path to this over a realistic production day, including an interrupted run.

The local journal is getting a part flag on its per-job and hourly counts, and ReadJobTally now selects only rows with part = 1. For an older schema it falls back to the command table's SqlPartCondition. The central path goes through PostgreSQL, and I need the same rule to hold there. The Forwarding tests are where the central database is exercised, so that is where the guard belongs. How the central yield query picks its parts still needs a look. Whatever it does, this test states the outcome I want.

To avoid writing the same scenario twice, I'm moving the production day into the shared CLI fixture. That is PartsDay plus the kPartsDayUnit simulator, whose fifth blank check answers late. The Records test and this one then run the same day: a download, three good auto runs, a blank check that fails because the chip is programmed, a read-id, and an auto run stopped with SIGINT during the blank check. The exit codes should be 0,0,0,0,1,0,130. Here I pass --station and --records-url as extra options so every run also goes to the central database.

The tricky part is the interrupted run. Its record may still sit in the journal when the day ends, and the unit first sends the late answer to the interrupted blank check. So I run one more read-id and retry it up to ten times until it exits 0, and that run ships whatever is left over. Because failed attempts may leave read records of their own, I only require at least two read-id rows, not an exact count.

The test first checks the central table directly with psql. There should be six records that are not read-id, three of them auto/ok and one interrupted, plus two or more reads. This proves every kind of record arrived, so a 100 % result cannot come from rows that never made it. Then the test runs yield against the records URL. It expects "parts 3  good 3  failed 0  yield per attempt 100.00%" and no "parts 4" anywhere. That rules out the interrupted auto run being counted as a part, since it shares the auto command with the good runs.